Today the offline and running-Windows width checks disagree with the edition tables. Both count AMD64, IA64 and ARM64 as native 64-bit, but the edition and check tables only have x64 rows. Treat only x64 (AMD64, in any letter case) as 64-bit, and Itanium and ARM64 as 32-bit, so they land on existing rows.

Right now `isNative64` on the running system returns true for the AMD64, IA64 and ARM64 processor architectures (ARM64 as the literal 12). `OfflineSystem::facts` does the same with case-insensitive compares against the target's architecture string. The tables that consume this width only have x64 rows, so an Itanium or ARM64 target is flagged 64-bit and then finds no matching row. I'm narrowing both sides to AMD64 alone, keeping the compare case-insensitive offline. I'm doing it at the source rather than adding Itanium/ARM64 rows, because those rows don't exist and inventing them would be guesswork. I'll also reword the interface comment on `isNative64` so it states the x64-only meaning.

The test should pin this offline. It builds a Windows 10 Home x64 target with its architecture overridden and checks `platform::current().system().isNative64()`. Expect true for "AMD64" and lowercase "amd64", and false for "x86", "ARM64" and "IA64". Callers that relied on ARM64 being 64-bit probably deserve a look.